Some code in the print-sheets dialog is not laid out the way the project's formatter now lays it out. The widget list in setEntriesEnabled and the nested printing callback in send are wrapped in an older style. Running the formatter rewrites them, so format checks fail and the reflow turns up as noise in unrelated reviews. I want these spots to match the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in this file no longer match what the formatter produces. In setEntriesEnabled, the braced list of widgets is broken across lines so that it starts right after the loop's colon. Every item is a static_cast to QWidget of optSerial, optClassSet, spnStudentDigits, optPrinter, optPdf, btnPrint, btnSaveSerials and btnClose. In send, the call to printOnDefaultPrinter inside the withProgress lambda aligns its arguments under the opening parenthesis, which pushes the inner lambda far to the right. The formatter probably uses a wider line limit now and would rather break after the opening parenthesis or the loop colon and indent a fixed amount. A signature in another header, createMessageBox, is being reflowed the same way, so this is a project-wide reformat and not a one-off.

I could tidy these by hand, for example by pulling the widget list into a named local. That changes the code's structure for a purely cosmetic reason, and a later formatter run might still disagree with it. Accepting the formatter's output is the only layout that stays stable. So I take exactly what it produces and touch no tokens.

Nothing about behaviour moves. The same widgets are enabled or disabled in the same order. printOnDefaultPrinter still gets paperDocumentTitle(state), kSheetsNotPrinted and a lambda that forwards state, surface, areaMm, papers, digits, withPapers and progress to printAnswerSheets. There is no new logic for a test to pin down. The check is that the project builds, the existing tests still pass, and a format check over the file reports no differences.